The sources follow no single layout. Some function definitions open their brace on the next line and others on the same line, and tables are wrapped by hand. That makes every later diff noisy and review harder. I want the whole code base to follow the project's formatter configuration, including the filter-byte decoding code. The filter decoding must behave exactly as it does today. Where other files are touched, their serial and filter debug output should become easier to read.

In this file, decodeMainFilterByte, decodeSubFilterByte, decodeMainReply and decodeSubReply all put the opening brace on its own line. The kHiRules table lists its five rules one per line. The other files in the project are moving to attached braces and to the line packing the formatter produces, so this file stands out. Left alone, it would be rewritten by the next person who runs the formatter, and that would muddy an unrelated change.

I would rather run the formatter over the file than hand-edit it, so the result is reproducible. Running it attaches the braces. It also bin-packs the kHiRules initializers two to a line, leaving the Hi_250 rule alone on the last line. That packing looks a little odd for a rule table, but fighting the tool with clang-format off markers would leave a special case to maintain. Nothing semantic may move. The values and their order stay identical: 0, 4, 128, 132 for Hi_Thru through 64, 68, 192, 255 for Hi_250. The loops and the size checks against kMainFilterOffset and kSubFilterOffset stay untouched, and so do the early empty returns.

The same formatting pass goes over the button table and the serial code. Those files also get the clearer debug logging of sent and received bytes and COM names, but this file needs no logic change. Existing decoder tests should still pass unchanged. A test worth keeping pins each Hi rule's boundary bytes, plus a reply one byte too short returning undecoded lamps. That would catch any accidental reordering or value slip in the reflowed table.